In the orchestra editor, choosing "Reference" from the right-click menu on a selected local name that has no later use leaves the selection in an unclear state. The command should collapse the selection to the name's end, so the user can tell no further reference was found.

The popup's Reference command (menuPopupReference) finds the next use of the name under the click and selects it. The existing test covers the case where a later use exists, landing on line 5. The case where the word at line 8, columns 0 to 4, is selected and has no later occurrence is not pinned down. A plain "nothing happens" is ambiguous here, because the word stays highlighted and looks like a found match. The lookup code and what it does on failure still need a look.

The wanted behaviour is that the selection collapses to a caret at its end, (8,4) to (8,4). I compare start line, start position, end line and end position together as one tuple, so a half-collapsed selection fails as clearly as an untouched one. The test selects the text first, then right-clicks inside it at column 2, hides the menu and triggers the action, the same way the neighbouring steps do.